Today the Modbus link keeps only a rough traffic tally: bytes and frames for the status bar, plus an error count. That is not enough to diagnose a bad serial line. An operator cannot see how queries end (answered, timed out, garbled, refused with an exception, answered by another address, broadcast), how long the meter takes to answer, or whether the port reports parity, overrun or framing errors. We want a communication-statistics view that can follow every frame and every query outcome and give a plain verdict on the line's health. The existing status-bar counts must keep working as before.

Right now the form reacts to the Modbus master's events. ModbusSendData and ModbusRecvData feed FTraffic and update the status bar. ModbusAfterResponse closes the query for the facts and metering logic. ModbusQueryFinish clears the status text and notifies link listeners that a cycle has ended. Nothing outside the form learns the line shape, the outcome of each query, or the port's line-error flags. The master does see those flags in CommReceiveError, but it only acts on them for the GB19582-2008 variant and passes them to no one.

I want a single optional observer pointer, FObserver, set through SetTrafficObserver and null by default, so the form works exactly as it does now when nobody listens. A second listener list or a broader ILinkListener would push statistics-only calls onto every listener. The observer needs four things. The first is each sent frame along with its line shape: baud rate, bits per character, and the current query interval. The monitor uses these to work out how long a request takes on the wire and to group results by scan interval. Bits per character come to 10 for the start bit, eight data bits and one stop bit, plus one more when there is parity and one more for a second stop bit. The second is each block of received bytes. The third is the end of each query, carrying the error kind, exception code, broadcast flag, request and receive buffer, so the monitor can classify the query and spot a foreign address. The fourth is the end of polling.

For line errors I add OnLineError to TKrModbus and raise it on every CommReceiveError whatever the protocol version. Then a new ModbusLineError handler passes the mask on. It is wired in the constructor next to the other handlers. The header needs the new include, the member and the handler declaration.

On edge cases: the observer call in ModbusAfterResponse has to happen before FQueryOpen is cleared and before the metering gap logic runs, so the observer reads the master's state while it still belongs to this query. A query that sent nothing should not be counted; the monitor probably guards against that itself by checking whether a query is open. Tests should pin down the bits-per-character sum for each parity and stop-bit combination, that a line-error mask reaches the observer under every protocol variant, and that with no observer the status bar and counts behave as before.